The simulated boot loader's tick-following clock still runs in real time inside a tick. It advances from the tick's start with real elapsed time, capped at the tick's end. So how the machine schedules either side leaks into what the loader answers, and a test that counts ticks can pass or fail depending on load. The clock should stand still within a tick and move only when the tick is ended or counted. A text meant to go out in pieces should still reach the other side as separate writes a little apart in real time, not as one merged block.

Today, while following ticks, now() returns tickStart_ plus the real time elapsed since tickStartReal_, capped at tickStart_ + tick_, or exactly the end once endTick() sets tickEnded_. tickCounted() moves tickStart_ by one tick and resets tickStartReal_. Because real time drives the clock within a tick, a loader held back by the scheduler answers at a different logical time than one that runs promptly. That is the flakiness I want gone. The fix is to drop tickStartReal_ and make now() return tickStart_, or tickStart_ + tick_ once the tick has ended. Whatever comes in during a tick is then answered as of its start.

That creates a side effect in flushOutput. Bytes scheduled at different times within the tick, like a text sent in pieces, all become due at the same frozen instant. The loop would gather them into one write, and the receiver would never see the pieces apart. So when following ticks, I stop gathering at the first byte whose at differs from the front byte's, which means one time's bytes per write. I also space those writes in real time with a small gap, kPieceGap of 300 microseconds, tracked in nextPieceReal_. If the gap hasn't passed, flushOutput returns without writing. I keep the gap in real time, not logical time, because logical time no longer moves within a tick.

The run loop also needs care. When a held-back piece is already due, nextEvent() clamps the wait to zero, so the loop would spin. While following ticks, a zero wait becomes kPieceGap, so the loop looks again when the gap is over. The header comment has to describe the new clock. I add the status tail to the test's success assertion so a failure says where the loader stopped. A test should pin down that a loader early or late by some ticks stays so under load, and that pieces of a text arrive as separate writes.